The shared test helpers are scattered and inconsistently namespaced. The file-access fixture header sits beside the tests, and other areas reach it by different relative paths. The screen-test helpers live in their own namespace. The DXA archive packer sits in a top-level `dxapack` namespace. Tests in the fileaccess, field and shell areas, plus the benchmarks, all use these helpers, and each spells them differently.

I want all test support code in one place under one test namespace, so every suite includes and names it the same way. Test behaviour must not change at all.

This overlay and absolute-path test currently includes "FileAccessTestUtil.h" as a sibling header. It brings `dxapack::Entry` and `dxapack::Storage` in with using-declarations inside the anonymous namespace. It calls `dxapack::PackToFile`, `dxapack::Pack` and `dxapack::Options` unqualified by any outer namespace. The tests build archives with those calls and then read files back through the handle API. Examples are scenario reads from disk versus archive, shallowest-archive precedence, case-insensitive archive names, Shift-JIS names, long working directories, and paths that climb out of Data. None of that logic needs to change.

The need is purely organisational. The fixture and packer are used from several suites. The field map test reaches the fixture as "fileaccess/FileAccessTestUtil.h", while this file uses a bare name, so the helper effectively lives in one suite's directory. I am moving the fixture into the support directory next to DxaPacker.h. I am also putting the fixture, the packer and the screen helpers under a single test namespace, `qvtest`, with the packer nested inside it as `qvtest::dxapack`. That gives one include root and one namespace for everything test-only.

In this file, the include changes to the fixture's new home under support/. I add a file-scope `using namespace qvtest;` ahead of the anonymous namespace. That keeps fixture names such as `FileAccessTest`, `ScratchDir` and the read helpers usable without prefixes, since they probably now sit in `qvtest` too. For the packer, I write `qvtest::dxapack::` explicitly at every call site and in the using-declarations.

Plain `dxapack::` would probably resolve through the using-directive. Still, I prefer the explicit spelling: it doesn't depend on the directive being present, it stays unambiguous if some other `dxapack` becomes visible, and a search finds every packer use the same way in all suites. The alternative of a namespace alias per file would leave each file spelling the packer slightly differently, which is what I'm trying to remove.

Several other places have to move with this file:
- The archive reader tests need the same include, directive and qualification changes.
- The codec benchmarks construct `dxapack::Options` and `Storage::LzHuffman` and need the full qualification.
- The field map overlay test swaps its "fileaccess/FileAccessTestUtil.h" include for the fixture's new home under support/.
- The carousel test swaps "ScreenTestUtil.h" and `using namespace screentest` for the support screen-world header and `qvtest`.
- Because that header apparently no longer drags in everything, the carousel test includes the field, framework, platform and shell headers it uses directly.
- It also stops writing `keyState` directly and goes through `qvtest::SetKeyState`.

The build configuration's include paths and the list of support sources probably need updating too, and I still need to check that nothing else includes the old headers or names `screentest`.

One detail to watch: several `PackToFile` calls wrap onto a continuation line. Lengthening the qualifier makes the first line longer, so the continuation alignment and line-length limits may need a formatter pass. That affects appearance only.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every overlay, archive-reader, field and carousel test should compile against the relocated helpers and produce the same results as before. That includes the descriptor-count check in the open/close test and the remembered-miss behaviour around `ForgetArchiveProbes`. A clean build with no stale references to the old header names or namespaces is the other thing to confirm.